A generic list form cannot yet offer the extra menu items its form definition file lists under "Fonksiyonlar". Each key there is a menu caption whose value is the statement to run. The form definition reader should expose these pairs so the list can build that menu from the file.

The form definition class already reads many sections of the INI-style file: record print choices, detail sections, tab captions and generic list names. None of them gives back the "Fonksiyonlar" section. I will add a const accessor to the header, next to recordPrintChoice, and note it in the summary comment at the top. It returns a list of small caption/statement pairs. The implementation opens the file at path(), walks ini.keys("Fonksiyonlar") and reads each value with an empty default. I chose a list of structs over a map so the file's key order, which becomes the menu order, is probably kept, assuming keys() returns keys in file order.

If the section is missing, the result is an empty list. A key with no value gives an empty statement, which the caller must decide how to handle. A test should check the captions and statements of a sample file in order, and the empty result when the section is absent.